MemoryMap::parse is documented to throw on text that is not XML and on numbers that do not convert, yet it also returns false with a message for every other kind of bad memory map. Every caller therefore has to wrap the call in a try/catch as well as check the result and read getLastError. The wanted outcome is that a bad memory map is always reported the same way: parse returns false and getLastError explains why. Callers should then need only the result check. The messages users see today must stay exactly as they are.

Right now MemoryMap::parse reports failure through two channels. The size limit, a missing memory-map node and missing start or length attributes all go through fail(), which stores mLastError and returns false. Two cases escape as exceptions. The first is rapidxml's document.parse<0>, which throws on malformed text. The second is the anonymous-namespace parseNumber, which throws std::invalid_argument or std::out_of_range when strtoull rejects the digits, overflows, or leaves trailing junk. The header says as much ("Throws on text that is not XML..."), and FirmwareImage::applyMemoryMap has a try/catch that reformats e.what() with boost::format as "Exception caught: %1%".

I want parse to be the single place that decides the outcome. rapidxml can only signal errors by throwing, so I will catch std::exception directly around document.parse<0> and turn it into fail(). parseNumber becomes a private member that returns bool, writes its result through an out-parameter, and calls fail() itself. It cannot stay a free function, because fail() sets a member. An alternative would be to keep the throwing helper and add one try/catch around the whole body of parse. That would keep the exception path alive inside the class, and it would catch more than I mean to. Explicit bool returns read more clearly and match how the rest of the class already reports errors.

Users must see no change in the text. Today a bad number reaches the user as "Exception caught: Invalid number: <text>", or "Number out of range: ...", because it passes through FirmwareImage's catch. A small rejected() helper in MemoryMap.cpp will apply the same "Exception caught: %1%" format, and it will be used for both the rapidxml message and the two number messages. That means boost/format moves here from FirmwareImage. The prefix now reads oddly, since nothing is caught for numbers, but the strings other code or tests may compare against stay identical.

In addRegion, start and length are parsed with a short-circuiting ||, so a bad start stops before length is tried and its message is the one kept. For the blocksize property, the parse call sits in the same condition as the name check. It only runs when the name is "blocksize", and a failure returns false at once. blockSize still starts out equal to lengthValue, and a later valid blocksize property still overrides an earlier one. The number rules stay the same: leading and trailing whitespace is allowed, the first non-space character must be a digit, and ERANGE is rejected. One point to keep in mind is that value is assigned before validation, so a rejected call may leave the out-parameter holding junk. That is harmless, because every caller returns false right away.

Other changes follow from this. The header drops the throwing comment and declares parseNumber as a private member. FirmwareImage::applyMemoryMap loses its try/catch, along with its boost/format and exception includes, and keeps only the `if (!map.parse(xml)) return fail(map.getLastError())` check. Any other caller of MemoryMap::parse probably needs the same look.

Tests should pin down the following. Malformed XML, a non-numeric start or length, an out-of-range number and a bad blocksize must each make parse return false without throwing. getLastError must begin with "Exception caught: " followed by the same reason text as before, for example "Invalid number: abc". Through FirmwareImage, applyMemoryMap should produce the same error strings it did before.